A window can open where nobody can see it. When the requested position puts the whole window outside the screen, or the coordinates are too large for the window system to hold (a left of 70000 silently wraps to 4464), the window still opens and appears lost. Pseudo-fullscreen has a related problem. If the desktop reports a work area that does not fit the screen, such as a bad _NET_WORKAREA, the window takes on that size, and it can become one the window system cannot even close. Both cases should fall back to something visible and usable, with a warning.

In SetUpWindow I already replace bad sizes with kDefaultWidth and kDefaultHeight when the screen size is known. The position, though, goes straight into traits->x and traits->y. A window entirely past the right or bottom edge, or entirely left of or above the origin, shows no pixels. A coordinate outside the 16-bit range the window system stores gets wrapped to some unrelated value. I'll apply the same rule to the position. A small helper checks two things: whether left or top falls outside [-kMaxWindowSide-1, kMaxWindowSide], and whether the rectangle misses the screen, meaning left >= screenWidth, top >= screenHeight, left+width <= 0 or top+height <= 0. I do the arithmetic in long long, so neither left+width nor the comparison against the unsigned screen size can overflow or convert in surprising ways. When the check fails, I warn and use 0, 0. I only do this when screenKnown is true, because without a windowing system there is nothing to compare against. A partly visible window stays where it was asked to be.

In SetUpPseudoFullScreen, DesktopDisplay::WorkArea overwrites ax, ay, aw and ah, and I trust the result. The taskbar height comes from scaledHeight - ah, and the window size comes from the work area. A nonsense area therefore produces a nonsense window. If the screen size is positive and aw or ah is below 1 or larger than the screen, I warn and reset the area to the whole screen at 0, 0. I don't clamp each value separately, because once one value is clearly wrong the others probably aren't reliable either.

Tests should cover the helper's boundaries. Left equal to screenWidth counts as off-screen, and left+width equal to 0 counts as off-screen. The values kMaxWindowSide and -kMaxWindowSide-1 are accepted, and one step beyond each is rejected. A window that is only partly visible is left alone. For the work area, tests should cover zero, negative and oversized dimensions.